Drawing depends on hidden shared state. Objects carry their own placement, and textures come from a process-wide `textureFactory` global, so tests have to swap globals and cannot give a world its own texture store. Drawing should take its placement and texture store explicitly, so each test or world can own its textures.

Today `Quad` has its own `position` and a bare `draw()` that reaches the global `textureFactory`. The quad test sets `quad.position` and captures `quad.draw()`. Other tests swap that global by hand, which shows the pain. The change is not local to this file. The virtual draw in the base class becomes `draw(const TObject& placement, const TextureFactory& textures)`. `Map` takes a `TextureFactory&` in its constructor, and blueprints are passed to it by pointer, which probably means the map owns them now. Mobile objects in the batching test and the culling counter in `CountingBox` go through the new signature, and `footFrame` takes the map by reference. I could have kept a setter on the global, but passing the store is what lets a test build a fresh one locally.

In this test I make a `TObject` placement at height 1.5 and a local, empty `TextureFactory`, and I capture `quad.draw(placement, store)`. With no textures loaded, the store should still let the quad emit its geometry. That needs a check once the quad's texture lookup moves to the passed store. The expectations stay as they are: 2·100·100 polygons, cells at y 1.5, and s running on across rows. So the test still pins down that the placement's position, not the quad's own, sets the height.